When the machine's cores are shared with other work, a render can stall. Each worker thread owns a fixed slice of a job, so if one worker wakes late, the calling thread just waits for it. Idle threads also spin long enough to take cores away from threads that are doing work. A render should finish promptly even when a worker is slow to wake.

Today RunRaw sets pending_ to n − 1 and runs slice 0 itself. Each worker was given a fixed index when it was constructed (i + 1), and it runs exactly that slice, or nothing if the index is at or beyond slices_. If the OS schedules that worker late, nobody else can run its slice. The caller spins and then sleeps on done_ until the worker gets there. The long spin (kSpins was 4000) makes this worse on shared cores. Instead I want slices to be taken dynamically. An atomic next_ holds the job's generation in its upper 32 bits and the next slice in its lower 32. Any thread claims a slice with a compare-exchange, and that includes the caller, who keeps taking slices until none remain. pending_ then counts all n slices.

Putting the generation in next_ matters. Without it, a worker that woke for an earlier job but only reached the claim step now could take a slice of the new job using the old call and ctx. Because of this I stop passing an index to WorkerLoop. The header comment for Run has to say that a slice may run on any thread, including the caller. Callers should no longer assume slice 0 runs on the calling thread. That probably needs checking in the render code. The spin also drops to 64 pauses, so the header comment now says jobs should be big enough to pay for waking a sleeping worker. Tests should check that every slice runs exactly once across many back-to-back jobs, with n at 1 and with n clamped to MaxThreads(). They should also check that Run returns even when the workers are slow to wake.